The restore test refuses Redshift and DocumentDB snapshots: they fail with a "not tested" note, because their unmount keeps the cluster a restore made, so a test restore could not be removed. Those snapshots therefore never get verified. I want them restored, checked the same way as RDS and Aurora (available, engine, node type or instance class, endpoint, TCP reach, hook), and then deleted by the test itself, without a final snapshot. Deletion must never touch a cluster that this run did not create, and anything the test cannot remove must be reported, not silently left behind.

Today PlanRestore sets a "not tested" problem for Redshift and DocumentDB, so those devices never reach the restore loop. For the other families, cleanup builds HostDeviceRecord entries, calls the unmount (zrso_unmapSnaps), and then runs AwaitRemoved per device. That path cannot work for clusters, because the unmount keeps them. Lifting the refusal alone would leave a billable cluster behind after every run. The test therefore has to delete these clusters itself, and it has to be careful about what it deletes.

I considered driving removal through the unmount with some flag. That would change behaviour for real users of the plug-in, so I'm keeping the plug-in's unmount as it is. Instead, cluster removal goes into its own unit. FindCluster reports whether a cluster exists, its status, and its tags. OwnedByRun decides whether the run may delete it. RemoveRestoredCluster deletes it through the plug-in's cluster client, removing DocumentDB's instances first and taking no final snapshot, then waits up to goneWaitSeconds_ and polls every pollSeconds_. In the run, families from kFirstClusterFamily (2) on take this path: CleanUpClusters replaces the unmount-based cleanup for them.

Ownership is the delicate part. Restored names are "restore-test-RUN-source", so a collision is unlikely, but a leftover from an earlier run, or something a person made, could carry the same name. Before restoring, ClustersToRestore looks each name up. If a cluster already exists, the device gets a mapError and is neither restored over nor removed. If the lookup fails, I also refuse, because I cannot prove the name is free. The result is recorded in a new absentBefore field on DeviceRun. At cleanup, DocumentDB must carry the _RQ_RESTORE_TEST_ tag with this run's id. Redshift's restore takes no tags, so an untagged Redshift cluster counts as ours only when its name was free before the restore. A tag for a different run is never ours. If the cluster cannot be read at cleanup, I add its name to made and record a failed "removed" check that points to zrso-host orphans. If it is simply gone, nothing is recorded. With --keep-failed, Kept(*d) decides, and a kept cluster goes to AwaitRemoved instead of being deleted.

Removals run in parallel threads, each with its own HostDeviceRecord logger, and are joined before returning, matching the existing waits.

Other places need changes too. PlanRestore drops the refusal, so these kinds get the test's name and transient metadata with opType 2; the mount also waits for DocumentDB's instances. Inspection has to learn two things. A DocumentDB cluster's instance is named with "-1", so DescribeDBInstances must query plan.name + "-1" rather than the cluster name. Redshift has no instance class, so the check compares the node type against the one asked for, or else the snapshot's NodeType from DescribeClusterSnapshots; SnapshotEngine grows into ReadSnapshot for this. The help text's check table and its paragraph on removal need updating to say clusters are deleted without a final snapshot and only when tagged for this run. The Redshift rule, that an untagged cluster is ours only when its name was free before the restore, is probably worth stating there as well, and that still needs a look.

Tests should pin down that PlanRestore now yields the Redshift and DocumentDb kinds, with no problem, the "restore-test-0a1b2c3d-demodb" name, and targetInstance and opType 2 in the transient metadata. A table test of OwnedByRun should cover: DocumentDB tagged for this run, tagged for another run, and untagged; Redshift tagged for this run even without absentBefore, tagged for another run, and untagged with and without absentBefore. It should also check that the why text is empty exactly when removal is allowed.